Scripts driven through the terminal front end are flaky. After an action, the front end runs the loop a fixed half second and then waits only for screen transitions to finish. A request sent after a longer pause, a picker still sliding up, or a toast still fading can therefore be caught half-done. `tap` fails at once when its target is not yet there, such as a list still loading, or is still covered by a wait view. `count` reads the screen only once. Commands should wait for the screen the way a person would, with bounded waits, so scripts pass reliably and do not hang.

Today settleAndPrint calls wait with a fixed kSettleSeconds of 0.5. That lets anything the action put on a short timer begin, and then waitForRest runs the loop until no push, pop, presentation or dismissal is under way, bounded by kRestTimeout. Nothing looks at view-level animations scheduled through View::animate. Nothing notices that a timer due shortly after the half second has not fired yet either. tap resolves its target once and, if the view is missing or covered, fails straight away. count calls settle and counts the visible texts a single time. These one-shot checks are where scripts break. The screen is often still in motion, or a list has not filled, at the single moment the check runs.

For the short-timer settle, a longer fixed pause would only move the race and slow every command. I would rather run the loop until the next timer is due more than kShortTimerSeconds away. That needs nextDeadline on the run loop, which I am making public and documenting as counting cancelled timers until their time. A countdown that repeats at intervals shorter than kShortTimerSeconds would keep that condition false forever, so the wait is capped at kShortTimersWait. Cancelled timers can make the loop wait a little longer than it needs to. That is harmless.

For view animations, View::animate schedules its completion with loop->after. I can count them in flight with an RAII guard captured in the lambda, so the count drops both when the callback runs and when the timer is dropped along with its loop. Zero-duration animations are posted directly and never counted, which is fine. waitForRest then also waits for animationsInFlight to reach zero, but only for kAnimationWait. A banner carousel animates forever, and a screen like that is still readable. That wait runs only after the transition wait succeeds, so the existing timeout failure path stays as it is.

For tap, I will split the target lookup into findTapTarget and retry it inside runUntil, bounded by kExpectTimeout the same way expect is. Retrying needs a way to ask whether a tap would land without actually tapping. So the driver gets isTappable, which checks that the view is visible and that a hit test at its centre reaches it. The hit-test rule moves into a shared reaches helper so that tap and isTappable cannot drift apart. After the wait, the failure messages stay as they are: "nothing shows" when no view was found, and "covered or does not take taps" when Driver::tap reports a miss. count gets the same bounded retry. It lays out the window on every pass, because visibleTexts would otherwise read stale frames. It stops as soon as the number matches, so an expected count of zero passes once a list empties.

The help text and the class comment need to say that tap and count now wait up to 10 s, and that acting commands return once short timers, transitions and animations are done. One edge case needs care: on a bad script, a count that never matches now costs the full timeout instead of failing at once. That is the same price expect already pays.

Tests should cover several cases. A tap on a row that appears after a delayed load should succeed, and so should a tap on a button under a wait view that goes away. A tap on text that never appears should fail after the bound. A count should pass once a list fills within the timeout. A command after an action that starts a one-second animation should see its end state. A repeating countdown or an endless carousel should still let commands return within the caps. animationsInFlight should drop back to zero when a loop holding pending animations is destroyed.